After scanning pages into an open document and saving it, I can't be sure the result is right. The saved multi-page TIFF should hold every page, including the scans stored as 8-bit grayscale at their scanned size. The temporary scan files should be cleaned up, and the scanned pages should afterwards display from the saved document. A regression test should lock this behaviour in.

The existing scan tests stop at getting pages in or at failed starts. None of them checks what happens on save. Scanned pages begin as loose files on disk, which the fixture's ScannedFiles() can list. After saving they ought to become frames of the document file, with their temporary files removed. Otherwise a user is left with stray files, or with pages that still point at files that may disappear. I have not confirmed the save path does all of this, so the test has to pin it down. If it fails, the save code in the window or page list probably needs to release the bitmap and repoint the page at the new frame.

The test opens document "A" and scans twice. It then checks there are five pages and two scanned files, and that Save becomes enabled after UpdateActions(). After saving, FModified must be cleared and no scanned files may remain. I would rather not trust our own reader alone, so I run tiffinfo on A.tif. It should report five directories, and exactly two of them should carry the kScanned width and length. Last, showing page 4 should leave FBitmap null, meaning it is read from the file. Both PageSize and the ImageBox picture should still equal kScanned.